Resolving a path's on-disk spelling is slow. The program builds the same folder names over and over, once for every table it opens, and every time it asks the system whether each name exists as written. Repeated checks of the same names within a short time should not each cost a system call.

Today existing_spelling starts by calling exists(name), and only walks the path part by part when that fails. Since the same folder names come back for each table, most of these calls repeat an answer we got moments earlier. I want to remember the names that were found as spelled. The memory lasts only for the current second of std::time, and a change of second clears the set. I keep it thread_local so threads need no locking. I only remember positive answers. A missing name still falls through to the case-insensitive walk, and a later create can't be hidden by a cached "no".

A name deleted within the same second would still count as found. I accept that window and say so in a comment. A test should check that a name existing as spelled comes back unchanged, that a differently cased name is still corrected, and that a name missing on the first look is found once it is created.